The saver process tests suggest something that isn't true. The check that /a is refused passes the desktop window's handle after the switch, which implies the refusal depends on that argument. The comment says the reverse: under Wine the saver runs as on NT, where /a is refused outright. The test should show that a bare /a fails. The preview test also has its explanation split into comments inside the body, one of them wedged between statements. That explanation should read as one description of what the test does.

Today a small helper, Decimal, turns an HWND into the decimal string of its low 32 bits. It has two callers. One is the refusal check that runs "/a" followed by the desktop window's number and expects 0xFFFFFFFF. The other builds the "/p" line for the preview test from the host STATIC window. The first use is the misleading one. The comment above the test says /a is refused on NT, and Wine presents as NT, so any window argument is irrelevant. Passing one makes a reader think the handle is being checked. If I run the saver with just "/a", the expectation stays 0xFFFFFFFF and the test now asserts the actual rule.

That leaves Decimal with one caller. I'd rather inline the conversion at the "/p" line than keep a file-level helper for a single use. The truncation to 0xFFFFFFFF has to stay, because the preview switch takes the handle as a decimal number and the 32-bit mask is how the test renders it. Nothing else in the file should need the helper, though I'll grep to be sure before dropping it.

In the preview test, two comments sit inside the body. One is above the message-pumping loop, which answers the saver's messages to the host until a "Preview" child of class WindowsScreenSaverClass shows up under it. The other is above WaitForInputIdle, explaining that the child is found while still being built. I'll merge them into one comment above the test: the test answers the host's messages until the child exists, then waits for the child's loop to be idle. The assertions stay as they are. The child must be non-null, WaitForInputIdle must return 0 within 10000 ms, and WM_CONTEXTMENU must return 1. The first test's other steps also stay as they are, from the "x /s" refusal through the full-screen run ending at WaitForSaver returning 0.